The fault-injecting test directory counts connects but cannot say how many operations of each kind were requested on open connections. We want per-operation counts, failed ones included, so tests can check that sessions are reused and reads overlap as expected across concurrent expansions.

FaultyDirectory keeps per-operation failure rules, latencies and a connect counter under mutex_, but nothing records how often each Operation reaches before(). The new expansion-session tests, which run six group expansions at once on the worker pool, need to reason about the traffic that reaches the directory. Connects alone no longer tell the story, because the LDAP directory now keeps a connection per identity and re-binds on a kept session instead of opening a new one. I'm adding a map from Operation to an int count, guarded by mutex_ like the other maps, and an accessor operations(op) that takes the lock and reads it.

The count has to go up at the top of before(), inside the same locked block and before the latency and failure checks. That way injected failures and slow operations are still counted, which matches the comment "failed ones included". Reading through operator[] inserts a zero for an operation never seen, which is harmless. For the same reason the accessor is not const. A test should show that an injected failure still bumps the count, and that repeated calls on a kept session raise operation counts but not connects().